When a profile file holds lines the reader cannot take whole, such as lines past the line limit or names and values ending at a NUL byte, saving the file rewrites those lines from the cut-down form the reader kept. The file loses data without anyone asking for it. A save should write each such line back exactly as it stood. Only an entry whose value the program actually changed should be written anew.

Today a ProfileEntry carries only kind, width, name and value. Anything the reader dropped is gone by the time the writer runs. That includes the tail of a cut line, text after a NUL, and the rest of a continued value. I want each entry to hold its own file lines, without line ends, as a std::string. The writer puts them back verbatim while the entry keeps the value the program sees. An empty string means the normal path. I considered raising the line limit in the reader instead, but that changes what programs read. Keeping the raw text only for cut entries leaves the read behaviour alone.

The edge cases are about when the kept text still applies. A set to a different value must clear it. A set to the very same bytes, NULs included, must keep it. The generator list deletes a section and sets its keys again with what it read, so deleted entries need to be set aside with their section, name and value. They are taken back when an identical entry is inserted. The reader also has to hold the whole overlong lines, under a total cap. Tests should check a byte-for-byte round trip for cut keys, comments, section and include lines, continued values and NUL values. They should also check that a changed value is written fresh while the other lines stay, and that a deleted-then-reset section keeps its lines.